The whole-model rotation test checks the plain rotation and the Sel form on two separate documents. The plain rotation uses a point that sits on the X axis from the canvas centre, so it never shows how a point off both axes turns about Z. The Sel form is checked on a pose built from scratch rather than on the pose the plain rotation produced. I want one document carried through the way a user works: rotate the whole model, change the angles through the Sel form, then set them back to zero. The point should return to where it started.

Today the test builds document d with a point at (600, 600), applies a quarter turn about Z through MacroRot and expects (500, 500). It then builds a second document e with a point at (600, 700), poses it with RadX 0.2 and RadZ a quarter turn, and checks two things. Running MacroRotSel with prevWhole equal to those angles leaves the pose unchanged. Setting both angles to zero returns the point to (600, 700, 0). The two halves never share a state, so the Sel form never starts from the pose that the first MacroRot call made.

I am merging them into one document. The point starts at (600, 700), which is (100, 100) from the centre (500, 600, 0). A quarter turn about Z takes that offset to (100, -100), so the expected result after MacroRot is (600, 500). That case is more telling than the old one, because both coordinates matter. Next I set prevWhole to the Z quarter turn that is actually applied, add RadX 0.2 and call MacroRotSel. The Sel form undoes the previous angles in reverse order and applies the new ones, so the tilt about X should lift the point off the plane: |vz| above 1. Finally prevWhole records both angles, RadX and RadZ go to zero, and another MacroRotSel must bring the point back to (600, 700, 0) within 1e-3.

The old check that the same angles leave the pose alone goes away. The zero-angle return already depends on the undo step being exact. I set prevWhole by hand at each step rather than relying on MacroRot or MacroRotSel to record it. Whether they record it themselves still needs a look, and the test should not depend on that. The comment above the block needs to say what the new sequence checks.

The reference helpers elsewhere, setReference and restoreReference, now share one loop over points that rebuilds the axis tips afterwards. That is a tidy-up that keeps their behaviour, so this test does not need to change for it.